When the module appends a node or edge batch, it first opens the store, which reads the manifest without holding the store's lock, and then the append reads the manifest a second time under the lock. The first read is wasted work and can already be stale by the time it is used. I want a single operation that opens a store and appends to it, reading the manifest once and under the lock. Errors should be reported in a fixed order: everything about opening the store first, then everything about the batch. Appending through an already-open handle must keep working as it does today.

Today the `Append` template does everything for both store kinds. It decodes the IPC stream with `ReadIpcBatches` and runs `CheckInput` without a lock. It then takes `StoreLock::Acquire(store.root)` and calls `Reload(store)`, which reads the manifest again and checks that it still names the IRI the handle was opened for. Only after that does it write the chunk and save the manifest. The same file also holds the input checks, the code that builds the stored schema and columns (`StoredSchema`, `StoredBatches`, `CountingColumn`, `ConstantColumn`), and the schema comparison (`SchemaWithoutField`, `EnsurePublicSchemaCompatible`).

The trouble is with callers that open the store just to append. Opening reads the manifest outside any lock, and `Append` then throws that copy away and reads the file again. What I want is to take the lock before the store is opened, so that the open itself reads the manifest under the lock, and then to publish directly from that manifest.

To get there I split `Append` into two pieces. `CheckedInput` decodes and checks the batch. `Publish` does the locked work, starting from a manifest it is handed. `Append` keeps its current order for open handles: check the input, lock, reload, publish. The new `OpenAndAppend` works in a different order. It checks the local name first, using the store kind's name code and IRI word, so a bad name is rejected before the directory is used. Next, if the store's directory exists, it takes the lock. It then opens the store without creating it, checks the input, and publishes from `store.manifest`. I considered having the open function take or hold a lock itself, but that would ripple through both open paths. Always creating the directory just so there is something to lock would be wrong for an append. Passing `open` in as a lambda keeps each kind's open call, with its own arguments, at the public entry point.

There are a few edge cases. If `fs::is_directory` fails or returns false, no lock is taken and the open reports the missing store. If the directory appears between that check and the open, the open can succeed without a lock. In that case I fall back to `Append`, which locks and reloads, so correctness does not depend on that race. One behaviour does not change: an invalid batch aimed at a missing store still gets the open error rather than a batch error. Errors follow opening order, then appending order, and the header should say so. `Publish` takes the manifest by value, so the locked path copies `store.manifest` into it.

Other pieces have to move as well. The input checks and reserved-column handling go into a batch-checks unit, and the stored-batch construction, with `kCreatedLsn` and `kDeletedLsn`, goes into a stored-batches unit. This lets the scan code look up "_created_lsn" and "_deleted_lsn" by constant instead of by literal. The declarations of `SchemaWithoutField` and `EnsurePublicSchemaCompatible` leave this header and probably move to the batch-checks header, which the header now includes. The ordering comment at the top of the header needs rewriting. The module's append call sites need a look so that they call the new node and edge entry points instead of opening and then appending.

Tests should pin down the following:
- Appending to an existing store through the new path continues the identifiers from where they left off and publishes a chunk.
- A bad local name is rejected before anything on disk is touched.
- A missing store with a malformed batch reports the open error.
- An existing store with a bad batch reports the batch error.
- An open handle whose manifest is stale still appends correctly, because it reloads under the lock.